The Pellom import dialog is cramped and leaves out things users need. Its user list is narrow, so a refused account's reason in the Status column gets cut off and can't be read. Nothing tells the user which profile the imported accounts will be allowed on. The grid-line styling on the import list and on the profiles list also loses the normal selection highlight colours, so the selected row is hard to see. The dialog should open larger and let the last column fill the width. The full status should be readable on hover. It should state the target profile, and selected rows should look selected.

Right now TfrmImportPellomView builds lvList_ with three fixed column widths (150, 210, 100) and resizes itself to 520 by 380. Push() fills the tree with plain QTreeWidgetItems holding login, full name and status. A refusal carries its reason in the status text, and 100 pixels can't hold that. The header already stretches the last column into the spare width, but nothing gives the text another way to show. The dialog also says nothing about which profile the imported accounts end up on. A user who picked a profile in the main window has to guess.

Both this list and lvProfiles_ in TfrmProfilesView set the same inline stylesheet, which draws item borders as grid lines. Once a QTreeView::item rule is styled, the selected state probably stops being drawn the usual way, so selection gets hard to see. I'd rather not fix that in two copies of the string. I'm adding a shared ShowGridLines(QAbstractItemView*) to viewparts, which this file already includes. It keeps the border rule and adds an explicit :selected rule using palette(highlight) and palette(highlighted-text), so the selection follows the theme. Both views call it, and any later list can too.

For width, I keep the fixed starting widths and set setStretchLastSection explicitly on the header so Status takes whatever space is left. I also open the dialog larger at 760 by 420. Very long reasons still won't fit, so Push() sets a tooltip on column 2 with the full status string. That costs nothing for short statuses and doesn't need another column or a details pane.

For the profile note, I add a word-wrapped label named lblProfile above the list. It says the accounts are allowed only on the profile chosen in the main window, and that the user editor can change that. The number comes from form.Profile. I'm clamping it with std::max(1, ...) because the field may be zero or unset before a profile is chosen. Whether import itself falls back to profile 1 in that case needs checking, so the label doesn't promise something the import does not do. The clamp needs <algorithm>. The label is built once in the constructor, so if Profile could change while the dialog is open it would go stale. I believe the form is made per invocation, but that's worth a look.

A widget test should check that lblProfile exists and shows the expected profile number, including the clamped case when Profile is 0. It should check that an lvList item's column 2 tooltip equals its status text. It should also check that the header stretches its last section. A screenshot check of both lists with a selected row would confirm the highlight comes back.